When a sale doesn't explicitly say whether the buyer is a final consumer, the NF-e builder guesses from whether the document number has 11 digits. That guess is fragile, and documents built this way can break the authority's cross-field rules. The indicator should instead follow the customer's registered person type. Also, foreign customers' identifiers are copied with stray spaces and no length limit.

Today `ide()` sets `indFinal` to 1 or 0 when the consumer field is "S" or "N". Otherwise it counts the digits of `PES_CPFCNPJ` on the header record and treats exactly 11 as a natural person. That depends on the document field being filled and well formed. It also ignores `PES_TIPO`, which is the real classification, and that record is only opened later in `destinatario()` through `TdmPessoa`. I would rather not open the person record twice or pull it into `ide()`. So `ide()` leaves a sentinel of -1, and `destinatario()` resolves it: if `indFinal` is still negative, "F" gives 1 and anything else gives 0. Explicit "S"/"N" choices stay untouched. I still need to check that nothing reads `indFinal` between those two calls.

For foreign recipients, `idEstrangeiro` currently only gets `trimmed()`. I'll run `simplified()`, remove the spaces, and cut the value to 20 characters. The existing rule that clears it when it is under 5 characters stays. Tests should confirm that a generated sale passes the authority's rule checks with no violation. Setting `indFinal` to 0 on that document should yield rejection 696, and each broken total should map to its own code.